Several report test files each build their own copies of the same snapshot fixtures: image snapshots, model snapshots carrying an MDLX preview, and titled snapshots. The copies drift apart and clutter the tests. Test data should come from one shared place, so each test only states what is specific to it.

This file defines `previewModelSnapshot(width, height)` locally. It writes a case with an `MkRGBImage` of that size through `MdlxWriter` into an `MdlxMemoryFile`, then attaches it with `setModelMdlx` to a snapshot made by `modelSnapshot("https://viewer/m")`. The browser report test has its own `modelSnapshot(width, height)` doing nearly the same thing, with a filled preview and a different data label. The repository file test has its own `gradient`/`imageSnapshot`. I am moving these into a shared builders header, `support/Builders.h`, which the other tests already start to include, and deleting the local helper here.

Callers in this file then need a shared builder that produces a model snapshot with a preview of a given size. Probably it should also be able to keep the viewer URL, which the HTML fill test seems to depend on. I need to check that its signature matches those calls and that any includes used only by this helper can go. Tests should still check the preview dimensions the HTML fill emits. The shared builder's case name and data label differ from the old ones, so I need to confirm that no expectation depends on "case" or "data".